Driver tests report firmware leaks and violations in several separate ad hoc ways, and tests that switch off leak checking still see violations only through a separate path. Teardown should give one unified list of firmware findings, checked the same way everywhere. Violations must always fail, and leaks should fail only when leak checking is on.

Today DriverFixture::TearDown gets a leak list from host_->TearDown(), which comes from fw_->LeakReport(). It adds one failure per leak only when checkLeaks_ is set. Then it walks fw_->Violations() on its own and fails on each one. Other fixtures call Fw->LeakReport() directly with an EXPECT_TRUE. So the leak and violation checks are spread out, and a host that is never torn down explicitly gets no check at all. The host now returns fw_->Findings(), leaks and violations together. So the fixture should take that one list, check it with a shared ExpectNoFindings helper from the firmware fixture header, and stop querying Violations() separately.

When checkLeaks_ is off, I still want violations to fail but leaks to be ignored. I'll erase every finding that doesn't start with "violation: ". This probably depends on Findings() using that exact prefix, which I need to confirm. The packet-bytes check stays inside the checkLeaks_ branch. Tests should pin down three cases: a violation fails with leak checks off, a leak alone passes with leak checks off, and a leak fails with leak checks on.